When storing the next ID counter fails, for example on a full disk, the counter table stays half-edited. The next request for an ID then counts on from a number that was never saved, so IDs drift away from what is on disk. A failed counter write should leave the tables unchanged and report the error, and every later attempt should start from the stored value.

Today TakeNextID calls Edit on the counter table, bumps Field(0) and calls Post. If Post throws, nothing cancels the edit. The table stays in edit state with the raised value in its buffer, and the next call reads that value and adds one more. I wrap the body after Edit in a catch-all. If the table is still in dsEdit or dsInsert, I call Cancel and then rethrow. Callers still see the original exception. I check the state rather than calling Cancel blindly, because Post may already have left edit mode before it threw. Catching and returning a fallback ID would hide a real storage failure, so the exception has to go on.

I also plan to set keep-connection off on the three connections in the TDM constructor. My reason is probably so that a failed write does not leave a connection held open. I still need to check how this affects the rest of the module.

The test should make updates to System fail with a trigger that raises an abort. It then checks that appending to TableTillg throws and that TableTillg and TableSystem both end in dsBrowse. The counter should still read 10, and a second GetNextID should throw again without moving it. Finally the value stored on disk should still be 10.